The simulated camera always offers the FileSelector enumeration. Because of that, the file access dialog's handling of cameras without it cannot be exercised. A device should be configurable with "file-selector: no" so that it omits FileSelector. Its other file-access features should keep working on the first slot.

Today the Camera constructor builds the remote document, substitutes @FRAME_RATE_MAX@, declares the registers and hands the XML to the tools. FileSelector is always part of it: the enumeration itself plus a pFeature reference in its category. The new file access dialog disables its transfer commands when FindByName("FileSelector") comes back null. No simulated device can produce that case. The config parser gets a yes/no key, and DeviceConfig gets a boolean defaulting to true, so existing configs keep their current behaviour.

I take FileSelector out of the generated text instead of adding a second template variant. The rest of the document stays identical, and the register can stay declared at slot 0 without being referenced. The removal has to happen before declareRegisters. It strips the category reference and erases the span from the opening Enumeration tag to the first closing tag after it. It skips the erase if either tag is missing. If other features' pSelected lists or the file-access nodes refer to FileSelector, the document might not load; I still need to check that. A test should load a "no" device, confirm that FileSelector cannot be found, and confirm that the file list still reads.